While scanning, some refused codes, such as one scanned when no homework is chosen, pop up a message box. That box takes the focus, so the next code from the reader goes into it and is lost. Also, a bare pupil number typed with no book shown should be refused with a clear message instead of landing in a wrong book. Every refusal should show on the in-window message panel, never in a box.

Right now showScanResult sends only Kind::Refused to the message panel. WritesClosed and NoHomework go through MessagePresenter::inform, and so does SaveFailed. The robustness test in randomInputOnlyGivesKnownOutcomes accepts this: for non-empty random input, the shown boxes may be empty or hold exactly "请选择相应的作业才可输入！". Once every non-recorded outcome returns its text to be shown on the panel, that allowance no longer fits, so the test should demand that no box appears at all for any random input. The spacebar branch stays as it is. I also expect the Text1 box to end up empty each time; I still need to check that this holds now that a refused code stays in the box until the next scan.

The known panel texts the test accepts must grow to match. "请选择相应的作业才可输入！" moves from a box to the panel. The new message for a one- or two-digit pupil number with no current book, "请先选择相应的作业，再只输入学号！", must be listed too. Random strings of one or two characters will hit that path often. Tightening to an empty box list pins down the real problem: no scan outcome may open anything that takes focus.